The messages the database link window shows when it cannot allocate an ODBC connection or statement, or cannot bind a result column, are private to that window. Other setup windows that talk to ODBC need the same wording, so these texts should be shared and read identically everywhere.

Right now `DatabaseLinkLogic`'s file defines `kAllocConnectionText`, `kAllocStatementText` and `kBindColumnText` locally. `connectSession`, `selectDataSource` and `selectTable` pass them to `show`. The shared ODBC header already holds the common failure texts, such as `kOdbcEnvironmentText`. These three are generic ODBC failures, not specific to one window, so they belong in that header under the same `kOdbc` prefix. Copying them into each window would let the wording drift apart. `kTableListText` and `kColumnListText` stay local because they describe this window's catalog reads.

The strings must move byte for byte, including the embedded newline and the escaped quotes around `SQLBindCol()`. The local definitions go, and every `show` call switches to the header names. Separately, I'm folding the duplicated `SQLError` calls into one helper. A test should check that each failure path still shows exactly the same text as before.